The code that turns a typed field value into what gets stored and shown sits in the `dravinor::ui::fields` namespace, even though nothing about it is UI-specific. It should live in `dravinor::fields`, next to the parameter code that is moving to named addresses. The main encoder, `encodeFieldValue`, is also hard to read and review. It is a long switch whose cases repeat the same few lines and fill a shared output object through lambdas. It should say plainly, in one line per encoding, how each field is encoded and shown. Results must stay exactly as they are today.

Today `encodeFieldValue` default-constructs a `FieldValue` named `out` and defines three lambdas that capture it by reference: `stepped`, `rpm` and `counted`. Each case of the switch over `field.encoding` other than the RPM ones calls an encoder, keeps the byte in a local, calls a lambda to fill `out`, and breaks. After the switch the function returns `out`. The logic is simple, but most cases take four or five lines of brace-scoped boilerplate. The shared mutable `out` also means a reader has to check which members each lambda touches. For the RPM encodings, for example, `byte` is never assigned and keeps whatever `FieldValue` defaults it to.

I want each case to be a single return. There are three patterns, so I'll add three free helpers in an anonymous namespace, each building a `FieldValue` directly. The first handles the decimal step encodings: it casts the value to float, encodes it, and returns value and byte set to that byte, word 0, and the shown string from the matching `shown...` function. The second handles the whole-number encodings: it passes `asInt(value)` to the encoder, turns the int from the show function into text with `std::to_string`, and fills value, byte and word the same way. The third handles the RPM word: value is `encoded.rpm / unit`, byte is 0, word is `encoded.period`, and the shown text is the rpm. The first two take the encoder and show function as template parameters, so a case reads as, say, the lambda encoder and lambda show function plus the value. I'd rather do this than keep capturing lambdas inside the function, because it removes the shared state completely.

The brace initialisers depend on `FieldValue`'s member order being value, byte, word, shown. That matches what the old lambdas assigned, but I'll check it in the header before relying on it. For the RPM cases I write byte as 0 explicitly where the old code left the default. That is only identical if the default is zero, which is probably the case but needs confirming. Passing names like `encodeEmulation` as template arguments only works if they are not overloaded; if any are, deduction fails and I'll need a cast or a small lambda. `PlainByte` stays inline because its encoder also takes `field.low` and `field.high`. It shows `static_cast<int>(byte)`, which matches the old `counted(b, b)`, where the byte was converted to int. The RPM units stay 100 for `SwitchOverRpm` and `CutOffRpm` and 500 for `MaxRpmOnGas`. The return of an empty `FieldValue` after the switch stays as the fallback.

The namespace rename from `dravinor::ui::fields` to `dravinor::fields` has to happen everywhere together. That means the closing comment here, the matching header, the field catalogue source, and every caller that qualifies these names or opens the old namespace. Parameter-side code already includes `FieldDisplay.h`, so I'll go through those call sites as well.

Nothing else in this file needs to change. `isWordField`, `shownFieldText` and `fieldUnit` only move with the namespace.

A test should feed a representative value for every `Encoding` through `encodeFieldValue` and pin all four members of the result against the current output. In particular, it should check that the RPM cases give byte 0, the right period word and value divided by the right unit. It should check that the whole-number cases show the decoded number rather than the raw byte. And it should check that `PlainByte` clamps to its field's low and high bounds.